Two test programs that drive the real window on the offscreen platform each carry their own copy of the same harness. Each has its own setup and teardown, its own helpers for fetching controls, clicking and typing, its own wait loop, and its own main. The copies have already drifted: the wait helper is written differently in each, and typing is implemented twice. Any fix to how the window is driven has to be made twice. I want one shared harness for these window tests, so both programs drive the dialog the same way. The end-to-end tests' stricter teardown check and their longer patience must stay as they are.

The end-to-end test class, EndToEnd, derives from ::testing::Test and repeats a lot of setup work itself. It silences the console sink. It installs a message-box presenter that records each box's text in boxes. It creates a COvelinWindow, shows and activates it, and asserts that the window is exposed. TearDown reverses all of this and then expects boxes to be empty. The class also defines Get, Click, Type (which handles both a QComboBox's line edit and a plain QLineEdit), TypeMessage, and a WaitFor that calls QTest::qWaitFor with a 20000 ms default. The window test class, WindowTest, has the same SetUp and a TearDown that does the same but without the check on boxes. It has a ReplaceText, and its WaitFor is a hand-written QDeadlineTimer loop with a 10000 ms default. Both files also have the same main: force the offscreen platform if QT_QPA_PLATFORM is empty, construct QApplication, initialise gtest, and run the tests.

The cause is simple copying. Every helper exists twice, and the two WaitFor versions already differ in how they pump events. I'll move the shared parts into one header-only fixture and one inline main helper under a testsupport namespace. Type will be built on a static ReplaceText, so WindowTest keeps the function it already calls and EndToEnd's Type behaves the same. In the shared WaitFor I'll use QTest::qWaitFor rather than the hand-rolled loop, and keep the 10000 ms default that WindowTest had. A header is enough because both programs are small gtest executables. A separate support library would only add build plumbing.

WindowTest can then become a plain alias of the fixture, since it adds nothing of its own. EndToEnd differs in two places, and I keep both. First, its TearDown still expects boxes to be empty, but that check now runs after calling WindowFixture::TearDown, which resets the window and clears the presenter and console sink first. The order matters slightly: any message box shown while the window is being destroyed is still recorded, because the presenter is only cleared after window.reset(). The EXPECT reads boxes.front(), which is evaluated only when the expectation fails, so an empty vector is fine. Second, its WaitFor hides the base one and keeps the 20000 ms default, because peers in other processes answer more slowly. The override forwards to WindowFixture::WaitFor so both use the same pumping.

The helpers that only EndToEnd uses stay local. Those are Visible, Text, Checked, ChoosePeer, Idle and the entry helpers. Checked and others call Get, which now comes from the base, and WaitForEntries calls the local WaitFor and so gets the longer default. The fixture header refers to app::ctl::Message by its full name, because the c alias lives in each test file's anonymous namespace. The header includes Console.h and MessageBox.h, so the test files' own includes become partly redundant, but that does no harm.

Both mains become a single call to RunWindowTests. The environment check for test discovery moves with it unchanged. The build may need the support directory on the tests' include path; I still need to check how "support/WindowFixture.h" resolves for both targets.

No new test is needed. The existing suites are the check: both programs should still list and pass the same tests. A stray message box in an end-to-end test should still fail in teardown. WindowTest's waits should now go through qWaitFor with the same 10000 ms default as before.